Tests have no easy way to get a real season of games from the bundled 2009–2015 schedule data. Mid-season behaviour, such as two teams meeting twice or weeks not yet played, needs one season's games with scores kept only up to a chosen date.

The test helpers give the path of the schedule fixture through scheduleCsv(), but nothing turns that file into SeasonGame rows. I will read it with readTextFile. If the status is not Ok, I throw a runtime_error so a missing fixture fails the test loudly instead of producing an empty season. I skip the header line. Each remaining line is split on commas with getline. That handles no quoting, which is probably fine for this fixture, but it is worth a check. Lines with fewer than six fields are skipped, and so are lines whose sixth field does not match the year by numericValue. The first five fields fill the SeasonGame in order.

To clear scores from a date onward I use the existing LaterDate instead of comparing date strings, because M/D/YYYY strings do not sort. When LaterDate returns the game's own date, that game's visitor and home scores are emptied. An empty scoresThrough keeps every score. How LaterDate treats a date equal to scoresThrough decides whether that day's games keep their scores, so I still need to look at it. A test should pin down the year filter, the cleared scores after the cut-off, and a season in which two teams meet twice.